In the device update window, the address is typed into four separate octet boxes. Pasting a full address such as 10.0.0.7 into the first box does not work well today, so the user has to type each part by hand. Pasting a whole address into the first box should spread it across all four, whether the paste comes from the keyboard shortcut or from the box's context menu. Pasting a single number should still behave like a normal paste.

Right now TFBootTCP installs its own eventFilter on E_IP1 to E_IP3. On a key press whose text is ".", the filter moves focus to the next octet and swallows the dot, so a typed dot never enters those three edits. A paste is not a typed key, though. It goes straight into the QLineEdit, so "10.0.0.7" lands in E_IP1 as one string and nothing splits it. The ParGen window needs the same behaviour for its IP, subnet mask and gateway groups. So rather than add paste handling to this one dialog's filter, I'm moving the dot handling into a shared OctetKeys helper that watches the edits, knows their chain and knows which four edits make up one address. The dialog's eventFilter and its QKeyEvent include go away.

The tricky part is that a paste can arrive in two ways: through the Paste key sequence, which a key filter can catch, and through the context menu's paste() slot, which never produces a key event. The helper probably needs to catch the resulting text change as well as the shortcut. Where the cursor sits must not matter, and neither must a full selection. Text that is not a four-part address, such as "127", has to paste normally and leave the other octets alone.

The test covers both ways in: Key_End followed by the Paste sequence, and selectAll followed by paste(). It checks all four octets after the address paste. It then pastes "127" into the first box and checks that E_IP1 becomes "127" while E_IP4 still holds "7".